The table view tests switch devices and select the Overview by writing straight into the window's shared state: they set the current data set and the overview flag by hand. That state is moving out of the shared struct and into the graphs part, so these assignments no longer work. The tests should reach the same device and overview selections the way the window really does, and still check the same tables.

Right now the TableView tests pick the second device by assigning State().currentDataSet = State().dataSets[1].get(). The overview test switches the tab and then also sets State().overviewMode = true by hand. TablePart::FillTable reads both of these from ChildState. Now that selection moves into a DeviceSelection owned by the graphs part, ChildState loses currentDataSet and overviewMode. TablePart takes a const DeviceSelection& and reads Current() and Overview() from it. Writing the fields directly is gone, and bypassing the graphs would also skip whatever a real selection does.

For a device, I call window->Graphs().SelectDeviceGraphs(*State().DataSet(1), QString()). That is the same call the YieldSummaryView test now makes for its device switch. For the overview, tabs.setCurrentIndex(2) already selects it, as the TabSwitch tests check with G().Selection().Overview(). So the manual flag just goes away, with a comment saying the tab change does the work. The expected row counts and texts stay as they are. That way the tests pin down that the table follows the selection owned by the graphs and not a stale state field.